An operand call whose tail computes the statement's value currently reports that through a separate flag. The caller has to clear that flag before every call and test it late, after code meant for ordinary returns. A site whose tail keeps declining, because of another type, an overflow or a failed check, also pays for the attempt on every run. I want a tail-ended statement to be its own, clearly handled way a call can end. Sites that keep declining should stop trying until their form is read again. The shortcut's contract should be documented where the call is declared.

Today form_operand_call takes a FormTailGate, a struct that only pairs an ok function with its form pointer, plus a bool* tailed out-parameter. BlockForm::run keeps call_tailed, clears it before each operand call, and passes the gate and the flag. A tail that ends the statement comes back as FormCallEnd::done. The code then refits the frame, sets last_dest, checks call_after against next, and only then tests call_tailed to jump to step_over. That is extra mutable state, and the tailed case rides a path built for a different ending. I will add a FormCallEnd value for "ended by the tail" and handle it in the call_ended switch next to continued, pending and done. That case does only the refit when body_calls and the last_dest store, then goes to step_over. It skips the calls_valid and tracing checks, because the gate already made the form's checks before the tail ran. I also drop the gate struct and pass the function pointer and form directly, since the struct added nothing.

For backoff I will give FormOperandSite mutable counters: consecutive declines, and a flag that turns the tail off once the count reaches TAIL_TRIES, set to 16. The counters are mutable because the site is passed by const reference. The count probably needs resetting when a tail succeeds, so that "in a row" holds. Whatever builds the sites when a form is read has to start both counters fresh, and I still need to check where that happens. Tracing must make the tail decline, so that events still appear. I believe the gate or the call handles that, but I will confirm it.

Tests should cover four things. A tailed statement stores the same value the walker would store. An overflow or a non-integer operand falls back with identical results. After 16 straight declines the tail is no longer tried, and rereading the form re-enables it. With tracing on, every event still shows.